When a note's stored row is damaged only at its end, where the plain text sits, the note opens with "The text of this note cannot be read", even though its formatted text is intact. The formatted text should still open and show.

Today `readData` gets one dataset from `noteText` that selects both `data` and `tData` in a single query. When the page holding the plain text is damaged, that query probably fails as a whole. So the formatted text, stored earlier in the row, is lost with it, and the note falls to the unreadable message. The plain text is only a fallback, used when `Rtf::read` fails or `data` is empty, so there is no need to fetch it first. I am splitting the read: `noteText` returns just the `data` bytes, and a separate `notePlainText` fetches `tData` only when the formatted text is not whole.

The old guard `!whole && !plain.isEmpty()` becomes `!plain.isEmpty()`, because `plain` now stays empty whenever the text is whole, so the behaviour is the same. If `data` is bad and `tData` is damaged too, the second query can still fail, and the note should still reach the unreadable path. Any other callers of `noteText` still need a look, since it no longer returns a dataset. The header comment needs updating as well. The damaged-note test for "the end of its row" should now expect "Damaged note" rather than the unreadable message.